When the first check of a database file fails for a reason outside the file, such as a folder that takes no locks, a missing file or a full disk, checkDatabase treats it as damage and tries a repair. A repair cannot help with such causes, and it hides the real error. The error should reach the caller at once, told as itself, with no repair.

Today checkDatabase runs checkPass in "N" mode, and on a DbError it rethrows only when isInUseElsewhere is true, meaning the engine reported OpenedExclusively or Locked. Every other error counts as damage, so it goes on to a repair when repairAllowed is true, or returns false when it is not. The engine side now attaches a system cause to its errors: errorOf in the write-hold code wraps them with withSystemCause, passing the path when an open fails. So there is an isSystemCause to ask. I would rather not add a second test to the catch in checkDatabase. I want one predicate, isNoDamage, that joins isInUseElsewhere and isSystemCause, so that callers and the header contract share a single definition of "not damage".

The header comment should say that every isNoDamage error is thrown at once, with no repair. I also need to look at whether other callers of isInUseElsewhere should move to the broader predicate. A test should show three things. An open in a folder that cannot take locks throws rather than repairing. A missing-file case from the system still throws. A genuinely corrupt file still goes to repair. The file's bytes should stay untouched in the no-damage cases.